When a Paradox table has rows whose text contains bytes its code page does not define, those rows are not singled out. They can be edited as if nothing were wrong, and the operator is never told which ones are affected. Such rows should open read-only in the grid. When the table opens, the operator should learn which rows they are, so a change never silently alters bytes that could not be read faithfully.

The working copy is going to track, in ascending order, the record numbers of rows holding bytes the code page lacks. It will expose them as a list and as a one-time notice string. Right now TableBrowser passes only readOnlyReason and the path through from m_paradox, and damageReports gathers only the cursor's damage report and the index damage. My job in this file is to carry the new information out to the window. I add uneditableRows(), which returns an empty vector when the open table is not Paradox. I also append the working copy's uneditableNotice() to the damage reports, so it reaches the operator through the same path as the other opening warnings. The existing isEmpty filter drops the notice for non-Paradox tables and for clean Paradox tables.

I return the vector by value rather than by reference, because a non-Paradox table has nothing to point at. The window then hands the rows to the model through setUneditableRows before each reload. A test should check three things: a Paradox table with such rows gives the expected record numbers and a notice among the damage reports; a clean table gives neither; and a dBASE table gives an empty list without touching m_paradox.